Every keystroke in the search box opens the chosen place file again and scans it from start to end. With small files this is fine. With a large file of tens of thousands of places or more, typing feels slow, because each character pays for a full scan. Lookups on large files should be fast while typing. They must give exactly the same result lines and status text as the scan. If the file is edited or replaced between keystrokes, the next keystroke must see the new contents.

Today answerquery builds a PlaceFile for the path on every call and runs either nearestplaces or lookupplaces over it. Nothing survives from one keystroke to the next, so the cost of a query grows with the file. PlaceIndex can already answer lookup and nearest from an index. What is missing is something that keeps one alive across keystrokes, decides when it is stale, and declines to build one for files too small to be worth it.

I want a small holder owned by the window, Form1 holding a KeptIndex, and passed into answerquery as an optional pointer. Existing callers keep the plain scan. The holder drops its index when the path differs or when the index no longer reports itself current, which I expect covers device, inode, size and times. It stats the file and builds nothing when the file is not regular or has fewer than indexfrom places, judged from size over recordsize. If building throws PlaceFileError it returns null, so the scan path reports the error with its usual wording. I prefer this over caching inside answerquery, because the window's lifetime is the right scope for the cache.

The test builds a file just over indexfrom places and compares scan against index for names, pinyin initials, prefixes, a trailing space, coordinates and a miss, in both wide and exact mode. It compares both the lines and the status. It checks that the index pointer stays the same across queries. It then rewrites the last record at the same size and expects the new name to be found, so the staleness check must look beyond size. Finally it checks that a small file gets no index.